The picture phases upload to the shop's picture folders whatever file a family or article points at, going only by its name. If someone points a record at the wrong file, such as a company database, a text file holding connection parameters, or an empty file, that file is copied to the shop's public picture folders and served from there. Only real JPEG, PNG or GIF files should be uploaded, judged by their content. Anything else should be logged as an error, not uploaded, and treated exactly like a missing picture, leaving the run with errors.

Right now SubeFoto logs "Subiendo imagen", calls SubirFicheroWeb with the origin and destination, and handles only a failed transfer: it logs "ERROR SUBIENDO FICHERO" and rebuilds the FTP connection. Nothing looks at what the file holds. The existing test fixture writes "jpg" into its fake pictures, which would not pass any content check. So I need to change the fixture to start with JPEG magic bytes, FF D8 FF E0, or every existing upload test would start failing once the check exists.

I put the check in a small helper called before the upload. It uses ClaseDeImagen, which looks at the first bytes. Checking the extension would not help, because the bad files are already named ".jpg". When the file is not an image, the helper logs a specific message ("ERROR: EL FICHERO … NO ES UNA IMAGEN JPEG, PNG NI GIF. NO SE SUBE") plus the usual "ERROR SUBIENDO FICHERO" line, marks the run ConErrores, and skips the transfer. I don't reopen the FTP connection here, because nothing was sent and nothing broke.

"Treated as a missing picture" means different things for the two phases. The family list always names the picture, so a rejected family picture still writes its img/c line. An article picture that is missing never reaches imgart.txt, so a rejected one must be left out as well. I add a lineaSiFalla flag to ListaFotos and set it to true for families and false for articles, rather than checking the folder string or the list name.

The test goes through several cases, and each one runs both phases. A JPEG and a PNG with real magic bytes, and a GIF87a, must be uploaded and end Ejecutado. A SQLite header, a parameters text file and an empty file must end ConErrores. For those rejected files, no "Subir 30.jpg" step happens, the rejection message appears exactly once, the family list holds only "img/c/30.jpg;", and no article list is written. The empty file matters because a short read must count as not an image, not as an error or a crash. I put an empty FotoPendiente in front of the real one in the pending vectors, and fill the other phase's vector with one empty entry, matching how the neighbouring tests set up those vectors. ClaseDeImagen gets its own byte-level tests elsewhere.